The patch button carries its own private copies of the host's event conventions: mouse-button and shift-key bit values, the scale-mode numbers, and helpers that translate Qt buttons, modifiers, key codes, typed characters and drag effects. Any other control that wants to raise the same host-style events has to duplicate all of it, and the copies can drift apart. Those conventions should live in one shared place that every control uses, and the button's events should carry exactly the values they carry today.

Right now ctxPatchButton declares its own MouseButtonBit, ShiftBit and ScaleMode enums, plus a static scaleModeFromName. In the implementation file an anonymous namespace holds hostButton, hostButtons, hostShift, hostKeyCode, characterCode, hostEffects and dropAction. None of this depends on the patch button. It is only the mapping between Qt's event vocabulary and the host's: MouseLeft 1, MouseRight 2, MouseMiddle 4, F1 at 112, the Copy/Move/Link effect bits and so on. Keeping it inside one class means the next control copies it.

I'll move all of it into a hostevents namespace in a new HostEvents header and have the button's source include it with a using-directive, so the existing call sites still compile with few edits. The enums go there too. I'm dropping the class-scoped names rather than keeping aliases, because leaving ctxPatchButton::MouseLeft next to a hostevents equivalent just brings back the duplication. HitResult stays on the class because it really is the button's own. hostScaleMode remains a member, but its comment now names hostevents::ScaleMode and states the lookup plainly: the nearest host widget that has a "ScaleUnits" property wins, and Twip is the default when none has one. The mouse signal comments should also say that the Button and Shift arguments are hostevents bits.

Any code outside this file that uses ctxPatchButton::MouseLeft, ShiftKey, the Scale* names or scaleModeFromName has to switch to the new names, and I still need to search the project for those uses. Tests should check each translation directly: each mouse button and modifier bit, the letter, digit and F-key ranges, the Return and Space fallbacks in characterCode, and the dropAction order where Move beats Copy and Copy beats Link. They should also cover scale-mode name parsing, including the Twip default.